When opening an address fails, the desktop-opener failure messages are always in English, even for users who run Dorvane in another language. Both messages, for a missing xdg-open and for a desktop that refuses to start a program, should be translatable, so they appear in the user's language like the rest of the program.

Today openWithDesktop builds its two OpenFailure descriptions from fixed u""_s literals. Those are plain English QStrings. lupdate never extracts them, and the installed translators never touch them, so they stay English whatever translations the program loads. The surrounding work moves user-visible text in the shell, battery and gamma code onto QCoreApplication::translate with small named contexts such as "Help" and "Version". I follow that pattern with a "Desktop" context rather than tr(), because this is a free function in the dorvane namespace, not a QObject. The failure codes kNoOpener and kOpenerRefused stay as they are, so callers that branch on the code are unaffected.

The helpFailure caller appends ": " and the file path to description. That still works, but the path-joining there is probably worth a look later. A test should check that the English text is unchanged when no translator is installed. If possible, it should also check that a loaded translator with a "Desktop" entry replaces it.